The options-dialog probe still builds its catalogue over the process-wide state and command table that the transitional module hands out. It also installs the global termination handlers. It should build its own state and command table in the same order the program's owner does. The Options page should get the catalogue's backgrounds, and a kill should reach the main window's close request as it does in the program. Without this the probe does not exercise the real start-up path.

Today main() calls installTerminationHandlers(). It then builds the Catalogue over transitional::state() and transitional::commands(). Desktop and Options are built over catalogue.state() and catalogue.commands(). As long as that shared global lives, the probe's start-up differs from app/main.cpp. Other tools and tests are moving the same way: clipboard tests, benches and the statistics test now own an AppState and a CommandTable. So I drop the Transitional include, add AppState.h and CommandTable.h, and declare state, commands and catalogue as locals, in that order, so the references outlive the catalogue. Desktop and Options take state and commands directly. Options probably now wants the backgrounds as an extra argument, so I pass catalogue.backgrounds(). That constructor signature still needs checking in Options.h.

For termination I would rather not keep the old free installer. That would route a signal to whatever global main window transitional knew about. Instead I keep a TerminationSignals object alive for the rest of main. Its callback closes the catalogue's main window if it is loaded. I check isMainWindowLoaded() so the callback never builds a window just to close it. If no window is loaded, it calls QCoreApplication::exit(0). The callback captures the catalogue by reference, so it has to be declared after the catalogue, and so it is destroyed first. A probe run should show the dialog still opening from Tools and File > Exit still ending the run. Sending a kill mid-script should close the window cleanly rather than abort.